On workstations that group thousands with ',' or '.', the order form misreads amounts and rates that the form displayed itself. The formatted display keeps the group mark, so the number parsing treats it as a decimal separator and the number is lost. As a result, swap points, the final deal rate, required sums, the funds check and the saved values go wrong or empty. Values the form writes must read back as the same numbers.

Right now the handlers edtSwapChange and edtSwap1Exit pass edtKurs->text() and edtSwap->text() straight to IsNumberText and NumberTextToFloat. When a NumericEdit has been filled through setValue, its text is the number formatted with m_displayFormat, and that format includes thousands grouping. If the workstation's group mark is ',' or '.', the number routines take it for a decimal separator, so the base rate or swap points come out wrong or not a number. The same reads happen in CalcReqSum, fundsSuffice and trySave. I don't want to drop grouping from the display, and I don't want to strip every separator from whatever the user types. So NumericEdit gets a numberText() that removes ThousandSeparator() only while the shown text still equals FormatFloat(m_displayFormat, *m_value), meaning the field wrote that text itself.

Typed input stays exactly as typed. An empty field or one without a value passes through unchanged, so the emptiness check on edtSwap still behaves as before. Every text() call that feeds a number routine in these handlers, and in the other form files, moves to numberText(). A test should set a value large enough to be grouped under a ',' group mark and confirm it parses back to that value. It should also confirm that edited text is returned untouched.